The stats tally source doesn't follow the project's formatting style. Constructor initializer lists use leading commas, empty constructor bodies are split over two lines, and one call is wrapped where it would fit on a single line. Reformat it to match the rest of the codebase so diffs stay clean. Behaviour must not change.

StatsTally's constructor initializes m_query, m_addressFromSource and m_portAddressFromSource using leading-comma style. Its empty body takes two lines. Other constructors, such as the one in RunTasks, are being brought to trailing commas, one initializer per line and a compact {}, so this file should match. In select(), the countText call for m_portAddresses wraps its ternary argument onto a second line, although the column limit now being applied accepts it on one line. I'll put it on one line, matching the m_addresses call just above it.

The change is whitespace and layout only. The initializer expressions, including query.direction != "out" and the null check on query.port, stay exactly as they are. Initialization order follows member declaration order, not list layout, so nothing changes there. No new test is needed. The existing tally tests should pass unchanged, and a formatter check over the file should report no differences.